The main window currently opens at a fixed hard-coded size, which has nothing to do with the size of the module area the panels were drawn for. Users are told to make their own splash picture at that size. The window should open so the module/splash area comes out at exactly the panel size, whatever the tab row, menus and margins around it add.

Right now the MainWindow constructor calls resize(1010, 740) early on, before the controller, modules and splash are built. That total is a guess at window chrome plus module area. It drifts whenever the tab row, record count label, menu or style margins change, so the area inside the window rarely matches the rectangle the module panels were laid out in. The panels' geometry lives in lists/panel_geometry.h as kModulePanelRect, so the right target is that rect's size, not a window size.

I'll have the area widget that holds the stacked modules and splash report kModulePanelRect.size() as its sizeHint, using a small ModuleArea subclass of QWidget. Then, after loadSplash has run and the layout is complete, the window resizes to its own sizeHint so the layouts add whatever surrounds the area. It has to come after the splash and modules are in place, and before fitTabs, which probably depends on the final width. Forcing a fixed size on the area would instead stop users from resizing. Changing the window's default size can disturb GUI tests that depend on geometry or focus. The keyboard-map tests probably need a look for key release and selection setup that relied on the old layout. A test should check that the module area's size after show equals kModulePanelRect.size().